The program can now keep a daily encrypted copy of its store in the cloud, but it has no way to bring one of those copies back. A user who loses or damages their data should be able to pick a day and have the whole live database replaced by that day's copy. The replacement must be all or nothing: if anything fails partway, the current data stays as it was. A downloaded file should also be checked before it is trusted as a real database of this program. A copy saved by an older version should still work after it is restored.

Today the Database class can write itself out with backup_to and can empty every table with wipe, following WIPE_ORDER. Nothing goes the other way. The cloud restore path in the Api layer needs two things from the database. It needs a check that a fetched file really is a store of ours, and it needs a way to swap the live content for that file.

For the check I want to open the file strictly read-only, with SQLITE_DBCONFIG_DEFENSIVE turned on and SQLITE_DBCONFIG_TRUSTED_SCHEMA turned off. The file comes from outside, so nothing in its schema should be allowed to run while I inspect it: no triggers, no views, no functions. I'll put this in a small RAII holder in an anonymous namespace. It closes the connection on any exit path, and it has a first_text helper that returns an empty string on any failure, so that every failure simply means "not sound". is_sound_store then requires PRAGMA integrity_check to return exactly "ok". It also requires that, for each table in WIPE_ORDER, a count on sqlite_schema returns "1". WIPE_ORDER already lists every table, so I reuse it instead of keeping a second list. The table names are our own constants and are pasted into the query as text, not taken from the file. A DbError thrown while opening turns into false.

For the restore I could wipe and then copy rows table by table. That is slower and easy to get wrong when columns differ between versions. sqlite3_backup from the source into "main" of the live connection is the better fit. If I run a single step with -1, SQLite copies every page inside one write transaction on the destination, so a failure leaves the old content whole. I hold lock_ for the whole operation. Before the copy I mark touched_.all and reset search_index_, because everything derived from the store has to be read afresh. If that happens and the copy then fails, the only cost is a redundant reload. When sqlite3_backup_init returns null, I report it through fail with the destination's error code. Otherwise I take the result code from sqlite3_backup_finish rather than from the step.

A day saved by an older version may lack newer tables or columns. After the copy I run exec(SCHEMA) and migrate(), just as opening does. I still need to confirm that SCHEMA is idempotent, meaning it uses IF NOT EXISTS, and that migrate works under lock_ without trying to take the lock again. The header needs both declarations, with is_sound_store as a static member. The caller should run the soundness check before calling restore_from; that is probably done in cloudbackup.

Tests should cover several cases. A restore into a populated database should yield exactly the source's rows. A source missing one table, or a file that is not a database at all, should give false from is_sound_store. A file from an older schema should gain its columns after the restore. A failing restore, for example from a source that cannot be read, should leave the live rows unchanged. Finally, the derived views and the search index should show the restored data and not stale data.